When a foreign window is destroyed, a Render request still in flight during the program's clean-up can fail with BadDrawable. This happens when it names a native child that died with the window. Today such an error is treated as a real fault. It should be put down to the destruction, the same way Render BadPicture errors already are, so that spurious failures stop. Errors after the clean-up, or from other requests, must still count.

Right now, caused_by_foreign_destruction accepts BadWindow or BadDrawable only when they name the dead window itself. It accepts a Render error only when it is BadPicture with the Render major opcode and its serial falls before cleanup_end_serial, or when that end is still 0. A native child whose end GDK learnt from its parent's notice before reading its own can still be named as a drawable by a Render request during clean-up. That error carries the child's id, not the dead window's id, so it is not accepted. I am widening the Render clause to also accept BadDrawable. It stays gated on the Render opcode and on during_cleanup. I am not accepting BadDrawable for any request, because that would hide real faults. The Render check should no longer depend on bad_picture being known. The header comment needs updating too.

The tests should pin down three cases. Render BadDrawable at serial 199, inside the clean-up, is accepted. The same error at 200, after the clean-up ended, is rejected. BadDrawable from request 62 during the clean-up is rejected.